When a ball is played the commentator often speaks before the scoreboard shows it, so a boundary or a wicket is announced while the board still shows the previous ball. The play buttons also treat the screen as the match record: a maiden is judged by reading the runs-in-over caption, and a headless match (benchmark, season simulator) still builds caption text for every ball. The board should show each delivery before anything is said about it, and the match should be decided from its own state, not from controls. Headless play should produce no display work. A decided match should still keep its scorecard and notify whatever is following it.

Today both play handlers drive the screen directly. CmdNBowl_Click calls ClearOverLines and ShowBowlerCaptions at an over boundary. It then calls PlayRecordedBall, ShowScoreLine, EndInningsByOvers and CreditMaiden. CmdNOver_Click does the same inside its loop and toggles CmdNOver.Enabled and CmdNBowl.Enabled by hand. ChangeEnds flips the picInStrike pictures, and CreditMaiden decides a maiden by parsing lblRunsInOver.Caption with CaptionNumber. The commentary probably fires inside PlayRecordedBall, before ShowScoreLine has run. That ordering is why the voice runs ahead of the board. Reading a caption back as a number is also why a headless match still has to format text.

The screen is moving to a model where the match lives in the match state and a painter writes every control from it. So these handlers should stop touching captions at all. BeginOver replaces the two caption helpers by clearing the over and recording State.ShownBowler and State.ShownNextBowler. CreditMaiden reads State.RunsInOver. ChangeEnds only flips OnStrike. The buttons' enabled state becomes playButtonsEnabled_, and the focus test uses State.InningsClosed instead of CmdNOver.Visible. Each handler opens with a PaintAfter guard so a paint is requested on the way out, whichever return path is taken.

The ordering fix goes into a shared Delivery step. It plays the ball, or substitutes an empty BallNews when the over is only counted out after the first innings is all out. It then runs the maiden and end-of-innings bookkeeping in the order each button already uses: maiden first for Next Over, innings check first for Next Ball. Next comes Repaint, and only then the commentator's line through TellBall. TellBall says nothing when the agent is off or the ball wasn't counted. It speaks a 4 or 6 as a boundary, and a wicket through CommentOn against the fielding side. Any milestone or result news is held in a DeliveryNews and delivered after the ball's own line, so "fifty" never comes before the shot that made it. I considered just moving ShowScoreLine earlier, but that keeps the caption dependence and still paints headless. A Repaint that is only marked due when nobody is looking gives the right order live and costs nothing in the simulator.

There are several edge cases. The window can be closed while the commentator is talking, so Delivery checks MatchScreenLoaded after TellBall and returns false before delivering the held news. It checks again after. The quota refusal in QuotaAllows should repaint first, so the player sees the bowler figures he is being asked about. The end-of-press work moves into FinishPress. It does nothing if the match was already decided before the press or still isn't over. Otherwise it keeps the scorecard only when KeepScorecardsOnResult is set, focuses cmdChange, and calls OnMatchDecided if anyone registered, such as a World Cup.

Other files have to follow. The innings button needs to read State.InningsButtonMode rather than compare its caption. StartChase and Form_Load must set state fields instead of labels, and the level sliders must write into State.BatLevel. The header gains the Paint and PaintAtOnce overrides and the per-card painters. Includes for Dismissal, ScorecardFile and modAgent are needed here.

Tests should pin down the following. With the agent on, the board already shows a boundary or wicket when its line is spoken, and milestone or result lines come after it. A six-dot over is credited as a maiden with no caption involved. A headless match produces no caption text. Closing the window mid-commentary stops the press cleanly. A match decided on the press keeps the scorecard, when asked to, and fires OnMatchDecided exactly once.